When the schema upgrade cannot take the book's write lock, it always says another program is using the database and asks the user to close it, even when the real cause is the disk or the file, such as a journal or shared memory that cannot grow. That sends people chasing a program that does not exist. Only another connection's hold should get that message; any other lock failure should say the lock failed and carry SQLite's own words. Callers also need to know that the lock or the save failed, not just that the disk was full.

Today `run()` reports `kBookBusy` for every failed `lock->ok()`, whatever SQLite said. Separately, it keeps `lackedRoom_`. `runStep` sets it by parsing the failure description: it takes the part before " : " as a number and compares its low byte to `SQLITE_FULL`. `run()` also sets it when `lock->commit()` fails with an error number whose low byte is `SQLITE_FULL`. So the flag depends on reading a number back out of message text. And it only covers one disk cause, while a lock that fails on the disk is still worded as another program's doing.

I want to split the lock failure by its cause. I mask `lock->errorNumber()` with 0xff, because extended codes carry the primary code in the low byte. If the cause is `SQLITE_BUSY` or `SQLITE_LOCKED`, I keep `kBookBusy`. Anything else gets a new message saying the database could not be locked, followed by `lock->errorText()` in parentheses, so the user sees what SQLite reported. I treat `SQLITE_LOCKED` as busy too, since it also means another connection holds something.

I also replace `lackedRoom_` with `lockOrSaveFailed_`. It is reset at the start of `run()` and set whenever the lock or the commit fails, for any cause. That fits what a caller needs: the failure lies with the file or its disk, not with a step's change to the book's contents. It also lets me drop the text parsing in `runStep`, which was brittle. After this, a step failure on its own no longer sets the flag; it is reported only through its failure text. The header needs the new constant and the renamed accessor. Whoever called `lackedRoom()` needs a look and must move to `lockOrSaveFailed()`. The SQLite wrapper elsewhere is probably losing its `full()` in favour of a general `code()`, which points the same way.

Tests should cover four cases. A lock refused because another connection holds the book still reports `kBookBusy` and sets the flag. A lock that fails for a non-busy cause reports the new message with SQLite's text and sets the flag. A failed commit reports `kUpgradeNotSaved` and sets the flag. A later clean run clears the flag.